Several tests put a gtest assertion directly as the unbraced body of an `if`, and in one case of an `if` nested inside a `for`. This pattern draws dangling-else warnings. Compilers and lint flag it, and it is easy to misread. The wanted outcome is that every such conditional check in the file dialog tests reads unambiguously and builds cleanly, with the tests asserting exactly what they assert now.

In the file dialog tests, two modal answer lambdas check a preview view. One loops over the form's controls and, when a control is a TImagerView, expects its bitmap height to be 30. The other, once it has found the view, expects its bitmap width to be 40. Both put EXPECT_EQ as the bare body of an if. EXPECT_EQ probably expands to a statement with its own internal if/else, so an unbraced outer if invites a dangling-else warning and leaves it unclear which branch an else would bind to. The other test files have the same pattern and are being cleaned up together with this one.

The smallest faithful fix is to wrap each assertion in braces. I considered folding the condition into the assertion, the way a ternary works for the shadow checks elsewhere. That does not fit here: the assertion only makes sense once the dynamic_cast or the null check has succeeded, so it has to stay guarded. The outer for stays unbraced because its body is a single if. Behaviour must not change: the same checks run under the same conditions, and the existing tests already cover them.